The library-add test for a back stitch spanning a selection has a weak spot. Its second pass through the dialog, which checks the saved pattern's name, width and height labels, could be skipped and the test would still pass. That second pass should be confirmed to actually run.

Right now the test installs a `runLibraryAddDialog` callback that does two different jobs depending on `saved`. On the first call it captures `selectionPreview` and fills in `EFileName` with "corner". On a later call, once `saved` is true, it checks that `LName` reads "corner.vmc" and that `LName`, `LWidth` and `LHeight` are all present in the dialog's layout. The test then triggers `MenuAddToLibrary` a second time. The problem is that nothing requires the second call to happen. If the action never opens the dialog, or `saved` is never set, the QCOMPARE and QVERIFY2 checks inside the callback are silently skipped and the test still passes.

I'll add a `detailsChecked` flag next to `saved` and set it to true after the layout checks succeed. After the second trigger I'll assert it with QVERIFY, before the existing errors check. This is cheaper and clearer than counting calls, because it pins down exactly what matters: the branch that shows the details actually ran all the way through. Since the flag is only set after the checks inside that branch, a failing check inside it still fails the test as before.